The test harness that runs the simulated receiver as a child process keeps only the name of each request it sees and throws the rest of the line away. Tests therefore cannot check what a request asked for, such as which rate was set for a data type. The harness should also keep each request's details, in order, so that tests can assert the exact values the program sent.

Today readOutput treats a line starting with "request " as a request. The name runs from position 8 to the next blank, it goes into requests_, and everything after that blank is dropped. For an unknown request the simulator prints a two-word name, such as "new 0x0410" or "old XY". That means the current split cuts it to just "new" or "old", which is also wrong.

I will keep a second list, details_, that grows in step with requests_. For each request it gets the text after the name's closing blank, or an empty string when there is no blank, so the two lists line up by index. When the name starts with "new " or "old ", I begin the search for the blank at offset 12 instead of 8 so the second word stays in the name. A parallel vector keeps requestNames() and waitForRequest working as they are. start() has to clear details_ next to requests_, and requestDetails() returns a copy under the mutex. A test of new-protocol position output should pin down that starting and then stopping produces exactly "set 0x0410=0009" and then "set 0x0410=0001" among the details.